After a command that changes nothing in the data set, such as a cancelled Open or an export, the program asks whether to save, because the frame's page commit and its checks mark the data as modified even when the user edited nothing. The error list also goes stale: lines the user has fixed stay listed, and a page's section can appear twice. The wanted outcome is that the save question comes only after real edits or a changed comment, and that the error list always shows what the checks find now, including just before the data set is written.

Today FormDeactivate and FormClose both run SalirPagina, which does the page's commit: sort, renumber, keys and checks. ComprobarDatos sets DatosModificados to 1 whenever no errors are found. So a page commit the user never asked for still marks the data modified. That happens when a dialog deactivates the frame, when a frame closes before another data set loads, or when focus moves to the solution panel. A cancelled Open or an export is then followed by the save question. The checks also seem to add to the error list rather than replace it, so a line fixed since the last check stays listed, and the page's section can show twice.

First, I stop ComprobarDatos from setting the mark: a check changes no data, so it only clears DatosSinComprobar. Next, a new wrapper, SalirSinMarcar, remembers DatosModificados and a copy of ComentDatos, runs SalirPagina, and then restores the mark, or sets it if the commit stored a changed comment. I compare the comment because the commit itself writes it; without that, a real comment edit would be lost from the mark. The 1200-byte copy length needs a check against the real size of ComentDatos. FormClose switches to this wrapper. I could instead have added a flag to SalirPagina, but SalirPagina probably has callers where the user really did leave the page, and those should keep marking.

Second, ConfirmarPagina takes the deactivation body. It counts HayErrores, empties the list with VaciarErrores, keeps the current-row bookmark, commits through SalirSinMarcar, and goes back to the row. It calls AjustarPaneles only when the error count changes, so the panels do not resize for nothing. FormDeactivate calls it and then clears RecursosActuales. TerminarEdicion also calls it while errors are listed, so fixed lines leave the list before the data set is written.

Tests should show that opening and then cancelling, or exporting, does not bring the save question. An edited comment alone must still mark the data. A fixed error must drop from the list on deactivation and on save, with no section duplicated. The current row must survive deactivation.